The test file for the budget operations (merge, substitute, recode by masks, delete and unhook) does not match the project's automatic formatting. Running the formatter over it produces changes, so a formatting check fails or leaves stray churn in later work. The file should be laid out exactly as the formatter wants it, with no change to what the tests check.

This is a pure layout change in the test file for the Operaciones cases. The line that declares both `lineas` and `con` from two `cuenta` calls is now longer than the configured column limit. The formatter wants it split, with `con` aligned under `lineas`. Two assertions end in a streamed message. One is `EXPECT_EQ(ide(...), e020)` with "not matched by the mask", the other is `EXPECT_GT(ide(...), 0)` with "unhooking keeps the concept". Both have the `<<` glued onto the closing argument line. Because the call arguments are already broken across lines, the formatter puts the `<<` message on its own continuation line, indented. Other files get the same treatment at the same time: comment alignment in structs, ternaries, long expressions joined back onto one line. So this is probably a project-wide reformat after a formatter setting or version change, not a hand edit.

I don't reflow anything by taste. I take exactly what the formatter outputs, so the next run is a no-op. The split string literals like "2\xB7" followed by "E020" stay as they are, because splitting them keeps the hex escape from eating the following characters. No logic, values or messages change, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report the file as clean.